The report window has no way to print. Users want a normal print command. It should open the system print dialog, offer printing only the selected text when a selection exists, and allow a page range. Long reports should ask "Sim"/"Não" before printing. Printing has to go through the scriptable dialogs layer so that tests and the screenshot tool can drive it without a real dialog.

All user-facing prompts already go through UserDialogs. Its base class answers with a cancel or nothing, and QtUserDialogs shows the real Qt widgets. spreadsheetChoice follows this pattern: it runs a dialog and maps a non-Accepted result to nothing. To print, I need two new entry points. One is a print dialog bound to a QPrinter that reports accept or cancel. The other is a yes/no question for the "many pages" confirmation. I am adding both as virtuals on UserDialogs. The base versions return false, so a print is cancelled and a question gets Não. QtUserDialogs overrides them. The fakes in the tests and the screenshot tool can then set up the printer themselves, for example PDF output to a path.

For print, I build a QPrintDialog on the printer. The Selection option is enabled only when hasSelection is true. The page range option is always enabled. The print range starts at Selection when there is one and at AllPages otherwise. For question, a stock QMessageBox::question would show English buttons, so I build a QMessageBox directly. It uses kApplicationTitle as the caption and has its Yes/No texts set to "Sim" and "Não". I make Não the default so that pressing Enter does not start a large print job. The report window's print action still needs to call both methods. Tests should pin down the headed pages, the confirmation asked for above 20 pages, and that a selection or a range prints alone.